When a manual timetable swap also moves lessons in another class, the confirmation question names only the lesson being moved. The clerk agrees without seeing that, for example, 一(2)班's lessons will also change. The question should list every other class's lesson the step moves and where each one goes.

In this test, moving 一(1)班's 语文 from 星期一第1节 to 星期二第3节 with Command6 asks one question: 您是否真的将：“…”\r\n调到星期二第3节?. If the clerk says yes, 一(2)班's 星期二 lessons also change places: 王's 英语 ends up at period 3 and 张's 语文 at period 2. The question never mentions this. The engine that builds the question probably already knows the chain of moves, because it carries them out. So I want to add the side moves of other classes to the same question, rather than show a second prompt. A second prompt would change the count of answers scripted in tests like this one.

The wording follows the existing style. The original question is followed by \r\n, then comes a heading, 这一步同时调动其他班的课：, then one line per class that names the class once and lists each lesson as "星期X第N节师的课调到星期X第M节", joined by "，" and ending with "。". If no other class is touched, the question probably stays the single question it is now, though that still needs a look. The test should pin the exact full text and run both the yes and no paths, checking that 一(2)班's lessons move only when the answer is yes.